When a draw.io file is imported, some of what the reader sees never reaches the model, and the user is not told. Connectors that do not join two tables are dropped quietly. Rows in one table that read the same column name are renamed with a number, also quietly. The only import note says what came in and from which pages. The import notes should also say how many connectors were left out and how many repeated column names were numbered, and for the numbered ones, which names in which tables. That way the user knows where to check the imported diagram against the drawing.

Today parseDrawioBytes walks the chosen pages and calls drawioCellsToSceneJson for each one, passing bounds and an error string. It keeps the names of pages that gave tables and places each page's diagram beside the last. Afterwards it appends one import note of the form "Imported … from page(s) …". A second note names pages without tables, if there are any. Nothing from inside a page's reading comes back out, so a dropped connector or a renamed row is invisible to the user.

The page reader can already tell what it left out or changed. It is gaining an optional DrawioPageNotes out-parameter whose comment says it is "added to what it holds". That struct counts connectors left out and numbered columns, and lists the repeated names per table title. In this file I give each page its own DrawioPageNotes and fold it into a running total only once the page has actually been read. Pages that fail return early, and pages without tables are skipped before the totals, so their notes never count. The counts add up, and the repeatedNames lists append one after another.

Two new notes follow the summary line and come before the no-table pages note. The connectors note uses countedNoun with "connector does not join two tables" and its plural. The numbering note uses countedNoun with "repeated column name numbered: " and its plural, followed by a short list of names. I could have put only the counts in the note. But a count alone tells the user nothing about where to look, and a full listing could run very long on a big import. So the list is capped.

For the list I am writing repeatedNamesText. It groups names by table title in first-seen order, because two pages can each hold a table called "Items". Within a title it removes duplicate names without regard to case, keeping the first spelling, since numbering also ignores case. It shows at most three tables. Inside each table it shows at most three names. If there are more, it shows the first three followed by " and N more". If all the names fit, it reuses quotedNames, so the form matches the page list: quoted, comma-separated, with "and" before the last. Each table part ends with ` in "Title"`. Extra tables become " and N more table(s)". I need std::min over qsizetype, so <algorithm> gets included.

Edge cases to keep in mind. Two different tables that share a title merge into one part. That seems acceptable, because the user finds them by title anyway. numberedColumns counts renamed rows, not distinct names, so "3 repeated column names numbered" can sit beside only two names in the list. That is correct, since one name repeated twice gives two renamings. When the cap cuts names, I build the quoted list by hand and then chop the trailing comma and space. With no notes at all, neither line is added and the output stays exactly as it was.

Tests should import a file with a connector that ends on no table, or on one table without ER ends, and check the "connector does not join two tables" note. They should import a table with a repeated row name and check both the numbered column (for example "row_2") and the note text. One case should have more than three repeated names, or more than three tables, to check the "and N more" wording. The test file that builds shape=table cells with connectors is probably where these belong.